When I edit a record in the data form and then move to another record or close the store, the program asks whether to keep the change. If I press Escape or click the close box on that question, it counts as No and my edits are silently thrown away. Dismissing the question should instead leave everything as it was: I stay on the same record with my edits intact, and the store stays open.

Right now confirmRecordChange asks through Dialogs().askYesNo. If the answer is true, it completes the new record codes. Otherwise it sets changed to false, and the move goes ahead without storing. askYesNo maps Escape and the close box to No. That is right for questions whose No keeps things as they are, but here No discards work, so a dismissal loses edits. The dialog provider now has askBeforeDiscarding, which returns a three-way Answer, and I use it for this question. On Yes I still complete the codes. On No I drop the change as before. On Dismissed I need a way to tell the database not to move at all.

For that I extend the before-move callback passed to SetBeforeMove with a cancel out-parameter. On Dismissed, confirmRecordChange sets it and returns early, skipping showRecordStatus because nothing changed. I prefer this to reusing changed, which only decides whether to store. The database side still needs checking: it must honour cancel by not moving and, from Close, report a StoreResult whose cancelled field is set. closeStore then returns false without showing an error message, since the user simply backed out.

A test should press Escape and the close box on the record-change question through the real message box. It should pin down that the current record and its edits survive, and that closing the store reports neither success nor an error.